The year-end adjustment of the 1500-byte records uses only the payroll's totals and the dependant counts typed on the record. Previous employers' pay, tax and social insurance, and premiums the employee paid personally, never reach the slip. The family's birth dates, including the fifth and later dependants held in the slot's supplement, are ignored. The earthquake insurance deduction worked out from premiums is never written back. The slip must show the totals, deductions and dependant counts the tax was actually computed from, with typed insurance amounts held at the law's maximum.

Today `calculate` copies the record, raises the typed counts to their 同居 parts with `raiseCountsToCohabiting`, and stores the payroll's `totals` with `applyYearlyTotals`. It then builds the input with `yearEndInputOf(work, context)` and runs `calculateYearEnd`. Afterwards it writes back the computed figures. It sets `lifeInsurance` only when `input.lifePremiums` is present and never touches `earthquakeInsurance`. `calculateSlot` never looks at `file.supplement(slot)`, so the previous employers and the dependants from the fifth on are invisible to it. The input side is gaining a supplement-aware `yearEndInputOf` that derives counts from birth dates, caps typed insurance amounts and derives the earthquake deduction from premiums. If the stored record is left alone, the slip prints counts and amounts the tax never used.

The two record formats differ here. The 1500-byte record has a supplement, and its `withDeclarations` takes it. The legacy record has none, and its `withDeclarations` only adds 国民年金保険料等. I could branch inside the template with `if constexpr`, as the call to `storeFigures` already does. Two overloads of a small `inputOf` read more plainly, though, and keep the template body the same for both formats. The legacy overload simply ignores the supplement. The existing `calculateRecord` overloads stay and pass an empty `kNoSupplement`. A new overload takes the supplement, and `calculateSlot` calls it for current-format files.

Order matters in the current-format `inputOf`. The input must be built from the record as typed, with `totals` plus declarations applied first. Only then are the family counts written onto `work`. Writing them earlier would not change the numbers, but keeping derivation inside `yearEndInputOf` keeps one source of truth. `storeFamilyCounts` calls `deriveFamilyCounts` again with the same record, supplement and year, so it gives the same answer the input used. When the dates are complete it stores general, specific, elderly and under-16 counts. The 同居 elderly part cannot be seen from a date, so it keeps the typed value, clamped to at most the new elderly count. The input side applies the same `std::min`. The spouse's 老人 flag is stored only when the spouse's age is known. Incomplete dates leave the typed counts untouched.

For insurance, I drop the `input.lifePremiums` condition. Whenever the adjustment is needed, both `lifeInsurance` and `earthquakeInsurance` get the amounts the result deducted. That amount is either derived from premiums or the typed amount held at the maximum. So a typed value above the limit is stored at the limit. For `notNeeded` employees nothing is overwritten, as before. The legacy path also stores both insurance fields now, and its totals now include the declared national pension.

The counts go into `std::uint8_t` fields through a plain cast. Realistic family sizes fit, but the derived counts are probably bounded by the number of dependant slots, and that is worth confirming. The header comments need updating to say that earthquake and family counts are written back, and the new overload needs documenting.

Tests should pin several things. Complete birth dates replace the typed counts on the stored record, with 同居 elderly clamped to the derived elderly count. Incomplete dates keep the typed counts. A known spouse age sets or clears `spouseElderly`. A typed life or earthquake amount above the maximum is stored at the maximum, and earthquake premiums produce the derived deduction in the field. A not-needed employee's insurance fields are untouched. Previous-employer pay, tax and social insurance from the supplement show up in the stored totals. Calling the old overload behaves like an empty supplement.